The file mark ("marca de archivo") of a summary job currently accepts lowercase letters as well as uppercase letters and digits. Only a digit or an uppercase letter should be accepted, and a lowercase mark should be rejected like any other invalid field.

In kFieldWidths, the marca entry is one character wide, padded with blanks on the right, and checked against [0-9A-Za-z]. Nearby code is now strict about letter case: the form and control number are compared exactly when looking for a sent copy, because the summary's file names carry them. The mark probably ends up in those file names too. If so, a lowercase mark would give a name that differs from the uppercase one only by case. That likely collides on a case-insensitive filesystem, and the Whole-mode writer would then replace the earlier summary.

I could quietly uppercase the input instead. But the trace records values as they were asked for, so I prefer to refuse the value outright by narrowing the pattern to [0-9A-Z]. The width, the fill and the label stay as they are, and so does the formulario pattern. A test should check that "a" is rejected with an error naming "marca de archivo", and that "A" and "7" are accepted.